Two kinds of RTF import misbehave in layout. A document can ask for absurd line spacing, for example \sl237427400 with \slmult1. That yields a gigantic paragraph line spacing, so lines sit impossibly far apart and the document height explodes. Such spacing should be cut to a sane ceiling of fifty-fold. Separately, a row's \trleft indent should move the whole table right, but the indent is not honoured in layout. We want both behaviours fixed and covered by a layout test, so imported documents stay within reasonable pages.

Multiple line spacing in RTF is given in 240ths of a line. A value like 237427400 becomes a percentage in the tens of millions. Stored as the paragraph's LineSpacing, it probably pushes every following line far down and could overflow the pixel arithmetic in formatting. The fix is to clamp on import rather than in the formatter, so the paragraph style itself carries a sensible value. The ceiling is 5000 percent, fifty lines' worth. Two 12-point lines, each 16 pixels high, then sit exactly 800 pixels apart. The document height stays under about 1700 pixels.

For tables, the RTF writer now emits the row's left boundary from the table paragraph's LeftIndent. The cell boundaries are built up from that indent plus column widths and padding. So the reader should map \trleft back onto the table item's paragraph indent, which layout already applies to items. I still need to check that the reader stores \trleft there and does not read it as a cell offset. 360 twips is 24 pixels at 96 dpi. With the document's left margin of 5, the table's draw item should start at 5 + 24.

The test in the layout suite clears the document and imports with text and paragraph styles added as needed. It then formats at width 300. It checks that the first document yields two items and that the paragraph style's LineSpacing is 5000. It also pins the 800-pixel gap and the height bound. For the table, it checks that item 0 is a table and that its draw item's Left is 29. Importing from a QByteArray through a QBuffer keeps the test free of files.